A program that only views the store, such as a browser or viewer, cannot open it read-only on purpose. When the process has write rights to the file and its folder, the store opens writable, and connecting may even change the journal mode. Viewers need a way to open a writable store so that reads work, every change fails with the read-only error, and the file stays untouched.

Right now `connect()` decides `read_only_` only from `access()` on the file and its folder. A process that can write will therefore always get a writable connection. The existing read-only path already does what a viewer needs: changes are refused with kReadOnly, and the journal mode is left alone because a later connection that can write restores WAL. So the smallest change is to let a caller request that path. I'll add a `force_read_only_` member that is set by an `open_read_only()` call made before `connect()`, and OR it into the `read_only_` computation. That keeps one code path, with no separate open mode to maintain.

While I'm in the header, I'll stop declaring `store_path()` here. It now comes from store/engines.h, so I'll include that header and drop the local declaration.

The test should build a store, note its last write time, and open a second `SqliteStore` that calls `open_read_only()` before it is installed as the backend. It should then check four things: `read_only()` is true, a read returns kOk, and both renaming and defining a spectrum fail with kReadOnly, the renaming with a "read-only store: " message. Finally, the file's write time must not change.